The value label that announces its changes is only available from the info strip header, and it has its own accessibility handling that duplicates what the shared ValueLabel helper already does. Other forms need it too, with one consistent accessible behaviour.

Today TValueLabel is declared next to TInfoStrip and installs its own accessibility factory, FabbricaAccessibile, which returns an AccessibleValueLabel. That factory reports the caption as the Name, the text as the Value, and the text as the Description unless one is set. Meanwhile the shared helper ValueLabel(label, caption) exists for exactly this purpose. So there are two mechanisms for the same thing, and any form that wants an announcing value label has to pull in the info strip. I will move the class beside ValueLabel and have its constructor call ValueLabel(this, caption). That honours the rule that ValueLabel runs when the label is created, before anything asks for its accessibility. The private factory and its one-time installation then go away.

SetValue keeps its behaviour. It returns early when the text is unchanged, and it fires the value-change and DescriptionChanged events only while QAccessible::isActive(). The info strip source can drop its QAccessible includes. Whether it and the other users already include the shared header still needs a look, and moc must now process that header. A test should check that a new label exposes the caption as its name and the text as its value. It should also check that SetValue with the same text sends no events, while new text sends both.